The image-loading limit tests don't build on Windows. The file includes <sys/resource.h> unconditionally and relies on /proc/self/statm and address-space limits, and Windows has neither. The rest of the project is being brought to Windows, so this test file needs to compile there. The out-of-memory decoder test should report itself as skipped with a clear reason rather than break the build.

Today the file always includes <sys/resource.h>. MappedBytes reads /proc/self/statm to learn how much address space the process has mapped, and it falls back to std::_Exit(2). The test DecoderRunningOutOfMemoryIsAnAllocationFailure relies on that helper through LoadWithLittleMemoryLeft under EXPECT_EXIT, which probably caps the address space with setrlimit. It feeds the decoder a grey PNG that claims to be 8192 x 8192 and expects exit code 0. None of this exists on Windows, so the file fails to compile there, not just that one test.

I'll wrap the header include and the POSIX-only helper block, from MappedBytes through the end of the block that closes with _Exit, in #ifndef _WIN32. Inside the test, a Windows branch calls GTEST_SKIP with a reason, and the existing sanitizer skips and the body move into the #else. I prefer that to compiling the test out entirely, because a visible skip says why nothing was checked. The other tests in the file, such as BelievesClaimsUpToTheLimit, stay unconditional because they use no POSIX calls. Other test files in this effort change too: one replaces /dev/full with a full-device macro, and another moves process launching out of a std::system shell line. Nothing new needs testing here. The point is only that the file compiles on Windows and that Linux behaviour stays exactly the same.